Writing a pain.001 order can succeed and still report a "first invalid" payment: the index is left pointing at the last non-PVR payment, even when every address has a town. The result should name an invalid payment only when the write is refused for a missing town, and then name the offending one.

In the address check inside WritePain001, the loop skips PainKind::Pvr payments and, for every other payment, sets r.firstInvalid = i before it asks PainStructuredAddress whether a town can be derived. When a town is missing, the function refuses with NoAddress, and the index is correct. When every payment passes, though, r.firstInvalid keeps the index of the last non-PVR payment checked. A caller that reads that field is probably pointed at a payment that has nothing wrong with it.

The fix is to assign firstInvalid only inside the failing branch, right before refuse(...). That way the field keeps whatever value it had before this loop whenever the loop finishes without refusing. Clearing it after the loop would be a second way to do it, but it is clumsier. A test should check three things. First, an all-valid order leaves firstInvalid untouched. Second, when a later payment lacks a town, its index is reported, not an earlier one. Third, PVR payments are still skipped and never reported.